Each Win32 source and test defines its own closer struct for find, file and heap handles on top of the generic unique-handle template. The copies drift in naming and are easy to get wrong. One shared set of Win32 handle owners should serve every caller, so no file has to redefine them.

In this file, ReadFileTime wraps FindFirstFileA in a local UniqueFind, which is UniqueHandle<HANDLE, FindCloser>. Its invalid value is INVALID_HANDLE_VALUE and it releases with FindClose. The same deleter appears again in the existence lister and in the journal writer (as CloseFind/FindHandle, alongside CloseFile/FileHandle), while the heap owner and two tests define their own closers. Each copy is written out by hand, so one slip, such as pairing CloseHandle with a find handle or picking the wrong invalid value, would go unnoticed.

I'll move the closers into one shared win32 handles header that offers FindHandle, FileHandle and Heap. Then each site just includes that header, and this file uses FindHandle directly. The behaviour here stays the same: the temporary search is closed at once, and a failed search still gives nullopt. The journal writer's own aliases have to go so they don't clash with the shared names. The existing ReadFileTime and plan-rules tests should still pass after they move to nm::FileHandle.